Splitting a WAV only works today when the file has the plain 44-byte layout, with the data size at offset 40 and samples starting at 44. Many real files have a longer fmt chunk (an extensible format, for example) or extra chunks such as LIST or fact before the data. For those, the tool reads a wrong size and cuts into header bytes. Cuts can also land in the middle of a frame, as with stereo 16-bit, which garbles every later piece. Such files should split correctly, with each piece beginning on a whole frame.

Right now the format code reads fixed offsets: channels at 22, rate at 24, bits at 34, data size at 40. The piece header is the source's 44 bytes with offsets 40 and 4 rewritten. That is only right when the fmt chunk is 16 bytes and "data" sits at 36. Otherwise offset 40 is some other chunk's bytes, and whatever gets copied from 44 onward is not audio. I want a layout result that holds the data offset, the size the data chunk claims, and a canonical 44-byte header that pieces can carry. For a canonical file that header is the file's own bytes, so nothing changes for files that work today. For any other file it is built from the fmt fields. The fuzz checks expect its fmt size to be 16 and bytes 22 to 35 to match the source.

Finding the data chunk means walking chunks after fmt: tag, size, body padded to even. Files can be near 4 GiB, so I won't require the whole file in memory. Instead the walk takes a read-at-offset callback held in a std::function. The Win32 loader supplies a seek-and-read, and a bytes wrapper serves the fuzzer and tests. The walk must be bounded, which is why I cap it at 65536 chunks. It must keep offsets in 64 bits so a hostile size cannot wrap. A short read or an exhausted walk gives no data chunk, and a failed read gives a read error, so the loader can word its message for each case.

For frames I take the block alignment at offset 32, but only between 2 and 8192. Zero, one or absurd values fall back to 2. PlanPieces needs a frame argument to move boundaries down to multiples of it, with the last piece keeping any odd tail. Tests should pin those rows, the alignment table, and walks over built RIFF files with odd and extensible fmt sizes.